The test ReadyRequestsBesideArrivalReportTheDeviceOnce is flaky. It sends ready requests by handle as soon as status 11 appears, but the device may not be findable by that handle yet. The test should reliably exercise readying while the monitor is still working on the device, without failing by chance.

Right now the test waits for status 11, takes the handle from it, and at once sends five kReady requests for tasks 200 through 204 with that udid and handle. Each result is then awaited for up to 20s. The comment assumes the device can already be looked up by handle at status 11. But the device probably joins the agent's list only just after that status goes out. A request that arrives in that gap will not find the handle, and the test then fails depending on timing.

The simplest fix inside the test is a short pause after status 11. I can reuse WaitFor with a predicate that never matches and a 50ms limit. That gives the device time to join the list, and the monitor should still be readying it, so the overlap the test is meant to exercise is kept. A longer wait risks missing that window. Waiting on some later event would lose it. The comment should say why the pause is there.